Every time a text codec is made for a code page, it probes iconv all over again. It checks whether ASCII passes through unchanged and whether newline and slash keep their byte values. For double-byte code pages it also rebuilds the table of single bytes. A view makes a codec for every book, so the same few hundred iconv calls repeat for each one, and rows of the double-byte table are refilled per codec. What iconv reports about a code page never changes while the program runs, so that work should be done once per code page and reused.

Right now `Create` builds a `CTextCodec` and works out its ASCII compatibility with `KnownAsciiCompatible` plus `KeepsAscii(0x01, 0x7F)`. It sets `m_bByteText` from two more `KeepsAscii` checks. When the path is `DoubleByteTable`, `BuildSingles` allocates `m_pTable` and probes every byte from 0x01 to 0xFF alone. Lead rows are filled lazily through `BuildLead`, guarded by the per-codec `m_bLeadReady` and `m_mutex`. All of that state belongs to one codec, so a second codec for the same name starts over. With one codec per book, that repeated probing is the cost I want gone.

I'll move the probed facts into a nested struct, `SCodePage`. It holds the ASCII flag, the byte-text flag, the optional table and the lead-ready flags. `Create` looks it up in a static map keyed by code-page name, under a static mutex, and probes only on the first miss. `BuildSingles` becomes `ProbeCodePage(SCodePage&) const`, and it writes into the struct instead of into the codec. Each codec keeps a `shared_ptr` to the struct and raw pointers `m_pTable` and `m_pLeadReady` into it, so the decode paths barely change. I'd rather not make the whole codec cached or shared, because each codec still has its own iconv handle. `m_mutex` stays per codec, since it serialises use of that handle.

The tricky case is two codecs of one code page filling the same row at once. Their mutexes differ, so nothing stops them overlapping. They are safe together only because the entries are atomics and both write the characters iconv gives for the same pairs, so the values agree. The ready flag is still set after its row. The existing on-demand test should decode half the rows through one codec and half through a second codec of the same name, from two threads. Every row must still match iconv.